The complex library's numerical kernels sit in one large header that mixes double-double arithmetic, the double-precision kernels, the careful double-double kernels, angle reduction and MPFR-generated constants. Each source file also repeats its own fast-math guard and its own copies of constants like pi/2, 2/pi and log10(e). The cos/sin kernels hand back results through output parameters, and every caller rotates by quarter turns itself. This should be untangled into clearer, separately includable pieces that each caller can rely on. Every function must keep its current results bit for bit, including signed zeros and the near-tie fallbacks.

Right now the elementary-functions file opens with its own `#error` for `__FAST_MATH__` or `__FINITE_MATH_ONLY__`, then includes the single kernels header. It also defines `kHalfPi`, `kTwoOverPi`, `kLog10OfE` and `kTwoOverPiDD` locally, next to `expm1Series` and `exponential`, which are generic double-double e^x helpers. The division/angle file has a copy of the same guard. Every cos/sin caller declares `double c, s;` and calls `cosSinOfFloat(y, c, s)`. The power code also calls `sinCosOfReduced` or `sinCosSeries` and then rotates by `quarters & 3` on its own. So the same reduce-then-rotate step is written out twice, once in double and once in double-double.

I'll bring the IEEE guard into one shared header that both files include, so the message and the condition cannot drift apart. The constants belong with the generated constants, since the MPFR tool can emit that header directly. `expm1Series` and `exponential` move into the careful-kernel header beside the series for cos and sin. The e^x helpers now use a named 1/ln 2 constant, not the literal. I'm choosing to return a small cos/sin pair by value over keeping out-parameters. Structured bindings (`const auto [c, s] = cosSinOfFloat(...)`) make the callers shorter, and the compiler can return such a pair in registers. A reduced angle carrying its quarter count lets one `cosSinOf` do both the series and the rotation, for double and for double-double alike. That removes the hand-written rotations in `fastPower` and `carefulPower`.

The edge case I must not lose is in `fastPower`. It currently branches on `isZero(sr)`. For a zero sine it uses the switch-based `rotateByQuarters`, because only the switch's `0 - x` gives the right signed zero. Otherwise it uses the branchless mask version, because random exponents mispredict a switch. Once that logic moves behind `cosSinOf(ReducedAngle<double>{...})`, the double overload has to keep exactly that split, or powers landing on exact quarter turns would change the sign of a zero part. In `carefulPower` the `nearWholeTurns ? radians : f * kHalfPiDD` choice stays with the caller. Only the rotation moves inside.

`CComplex::polar` is a member function, and its cold `polarCarefully` fallback is a free function in an anonymous namespace. They sit more naturally in the file with `ang()` and division, which already uses the tie-detection machinery. I'll move them there, keeping the comment on their error bounds. `nearFloatTie` becomes `isNearFloatTie` to read as a predicate, so the division code's calls change with it. `cosSinOfFloatCarefully` now returns its pair instead of filling two references, so `polarCarefully` changes to match. The constants tool now has to write the constants header rather than print tables. Its reduction check should include only the angle-reduction header. Any remaining includes of the old single header need a look.

Everything else in the math stays as it is. `sinh`, `cosh`, `tanh`, the non-finite handlers for exp/sinh/cosh/tanh and `exp` only swap `c`/`s` for `v.cos`/`v.sin` or bindings. Operation order and rounding are untouched, which matters because the error bounds count IEEE roundings as written. `tanhOfNonFinite` still takes the sign of `s * c` for its zero imaginary part.

Tests should confirm that exp, sinh, cosh, tanh, pow and polar give bit-identical results to before across a broad sweep of floats. They should include pow at exact quarter turns, checking the signs of zero parts, and polar inputs that hit the near-tie fallback. A build with `-ffast-math` should still stop with the guard's message.